Today the grid correction fits only the ellipse and reports the error it leaves behind. What that residual error would look like after a look-up-table correction on top is not available. I want the correction to also carry such a table, built from caller-chosen settings, and the evaluation summary to carry it through.

CorrectGrid currently fits the ellipse to the grid signals. It corrects each grid point and takes the angle through TEncoderInterpolator::Angle. It stores the wrapped angle error's figures in TCorrection::Error. The per-angle error vector already exists, so a look-up table can be fitted straight from it. I'll add a TCorrectionTable member to TCorrection and give CorrectGrid a TTableSettings parameter, defaulted to {} so existing callers keep compiling. Summarize in the evaluation summary gets the same kind of defaulted parameter and passes it on.

I'm also replacing the interpolator's Angle call with std::atan2 on the corrected sine and cosine. A chip corrects in its own number range, so a distorted waveform can reach past the ellipse. The angle here should therefore not be bounded to ±1 first. I'm inferring that the interpolator's Angle bounds its inputs; that needs a check. A test should give a waveform that goes past the ellipse and confirm the error stays finite. It should also check that default settings leave the ellipse figures unchanged.